When an existing exercise is opened, or a question comes in from an imported paper, the composer lays out as many option slots as the question type asks for. A question with two or three options then shows empty options that fail the checks. A question with more options than its type loses the extra ones. The page should show exactly the options the question has. Switching the body also rebuilds every panel even when the layout is unchanged, and that should stop.

Right now setStoredQuestion only stores a copy, and rebuildPanels always throws away the content, option, answer and analysis panels and builds them again. The option loop runs to m_currentType.optionNum. A stored question whose option count differs from the type's therefore gets blank panels or loses options. Also, if the stored questiontypeId matches none of m_questionTypes, m_currentType and the header index stay as they were. I'll fall back to the first type, the way a new page does. I'll add a fitOptions argument that defaults to false, so existing callers keep the type's count. When fitOptions is on and the stored question has options, the count is the stored size, capped at 26 (one letter each). Types with optionNum below 1 still get answer tabs. The main window probably sets fitOptions on load and clears it when the user picks a new type, since that type brings its own count.

So that panels aren't rebuilt for nothing, I'll record the built shape: built, content panel, single choice, option count. When the wanted shape matches, a refill path sets the texts in place. Tests should cover a stored question with fewer or more options than its type, an unknown type id, and reloading into the same shape with the fields refreshed.